Dense traces have two problems. A filled stepped or straight-line trace, or a digital trace, with many points per pixel column spends most of its drawing time on quads and segments that later drawing covers or that paint nothing. It should draw much less work and still give exactly the picture that drawing every segment gives, when dense reduction is on. Separately, a dense interpolated curve (polynomial, rational, cubic spline) draws a full-height line at its first and last pixel columns. It should stay within its knots' height there.

DrawCurve samples each pixel column at xa->PixelsToPosition(pixel). The end columns' centres can lie up to half a pixel beyond the first and last knot. A curve through thousands of close knots extrapolates to any height there, so a tall line shows at each end. The simplest fix is to clamp the sampled x to lo..hi, which ends the curve at its knots. A test should check, in all four axis orientations and for each curve style, that the first and last drawn columns stay between the pixels of the data's minimum and maximum, both by column and with every segment drawn.

For fills, DrawSteppedTrace draws every level as a FillQuad in the brush colour plus two clipped lines. DrawDigitalTrace does the same per run. DrawStraightLineFill draws one quad per pair of points. When dense, most of these fall inside one pixel column. The reduction has to stay exact, because ReduceDenseCurves off is the reference the shorter picture must match. So I only drop or merge operations where I can state the canvas's pixels precisely. To reuse the pixel computation, I split FillQuad into a QuadPixels step that returns false where FillQuad would draw nothing, for example percent Y with no data view. I also need ClippedLinePixels to give exactly the pixels DrawLineClipped draws; that still needs a look.

For the straight-line fill, the pen is clear. A quad whose two x values map to the same pixel has no width and paints nothing, so I skip it when reduceDenseCurves_ is on. I use the X axis pixel map, which is the column in either orientation. That costs one pixel conversion per point instead of a polygon.

For the stepped fill, I would rather not guess pixels the canvas decides. I only take the exact path for a solid pen of width at most one in pmCopy mode, with fill on and the view dense. Under that pen, a line inside one column covers the rows from its first point up to its last, with the last row left out. A one-column closed quad has no area and its outline covers every row from lowest to highest. The column painter holds these runs per column. When the column changes, a quad or line crosses columns, or drawing ends, it resolves the runs by overwrite order: walking from the newest run back, each earlier run keeps only the rows not yet covered. It then draws the result as a few polylines. Anything spanning columns is drawn directly after a flush, so the order is kept. A hatched brush stays correct, because a zero-width quad never shows its brush. After the final flush the pen colour has to be set back to Color().

For the digital trace the pen can be anything. What repeats there is the same few levels and edges, identical in pixels. A small window of eight waiting operations lets a repeat with the same points and the same look (brush or trace colour) replace its earlier copy. In pmCopy this is exact: the repeat paints the same pixels last either way, and whatever came between is covered by it just as much. I turn it off outside pmCopy or when reduction is off. The run without a transition keeps drawing its quad in the trace colour, as it does today. After the window flushes, the pen colour is set back to Color().

The header comment on ReduceDenseCurves should say it now also covers fills and digital traces, and QuadPixels needs a declaration. A test should compare, pixel for pixel, reduction on against off for filled, hatched, axes-swapped and X-reversed fills, and for digital traces.